The source formatting is inconsistent across the project. Some statements are wrapped at a narrower width than others, and some short `if` bodies sit on their own line while similar ones elsewhere do not. This makes reading harder and turns every later edit into a fight over whitespace. I want the whole tree, including the deadline and penalty-interval code and the tests, brought into one consistent style by the project's formatter. Nothing about behaviour, SQL text or messages may change. Afterwards, rerunning the formatter should leave every file untouched.

The deadline code is correct, but its layout follows no single rule. `EffectiveMinutes` splits the `ParseNumber(GetPenaltyInterval(...))` initialisation over two lines, even though it would fit on one at a wider width. The ternary that picks the next item in `DeadlineCountdown::tick` is aligned across two lines. In `applyTimeoutPenalties` and `SavePenaltyIntervals`, short `if` statements put their body on a separate line. Other files in the project show the same drift: parameter lists, query calls and initializer lists are wrapped at what looks like a narrower limit. The cause is probably hand formatting, or an older formatter setting that no longer matches what we want.

I plan to run the formatter over the whole tree rather than fix spots by hand. That way the result is reproducible, and future edits can be checked mechanically. I accept its choices even where they look odd at first. For example, the query line in `GetPenaltyInterval` gets broken after the `=` while longer-looking lines elsewhere get joined. That is probably because the Chinese text in the literal counts wider than it appears. Adjusting such lines by hand would only be undone on the next run.

The main thing to guard is that only whitespace and line breaks move. String literals, especially the SQL and the messages built from `row.item` in `SavePenaltyIntervals`, must keep exactly the same text. Adjacent literals that form one query must still concatenate to the same string. The conditions, such as `*m < 1`, `*m != std::floor(*m)` and `*m > 1e9`, must stay as they are. So must the `last` check that updates 记录取消比赛资格. The reformatting has to cover the other sources and the scenario tests in the same pass, including `switch` cases, aligned string tables and long `EXPECT_EQ` calls. Otherwise the tree is still mixed.

No new test is needed, because behaviour does not change. The existing suite, including the multi-team scenario test, should pass as before. Beyond that, the useful check is that running the formatter again over the tree produces no further changes.